The COM objects behind DirectDraw, DirectSound and DirectMusic each carry their own copy of the reference-counting base plus a separate live-count mixin. Each class also hand-writes the same QueryInterface boilerplate. These copies drift apart and are tedious to keep in step. The goal is one shared COM object base that every subsystem uses the same way, so that each class only states its identity.

Today the DirectDraw surface derives from the ddraw-local ComObject<IDirectDrawSurface> and from LiveCount<Surface>. It also declares its own QueryInterface, which only forwards to QueryOne with IID_IDirectDrawSurface. Clipper and Palette do exactly the same. DirectSound and DirectMusic have their own ComObject headers, and those take the IID as a template argument. So there are several variants of one idea. I want a single base in base/ComObject.h, templated on the derived class, the primary IID and the interfaces: ComObject<Surface, IID_IDirectDrawSurface, IDirectDrawSurface>. Carrying the derived type lets the base do the live counting that LiveCount<Surface> does now. Carrying the IID lets it answer IUnknown and the primary interface by itself.

For Surface this means switching the include, changing the base list, and dropping both the QueryInterface declaration and its out-of-line body. The source file also needs ddraw/References.h, probably for helpers that used to come in through the old header. DirectDraw still has to answer for IDirectDraw2 itself, then fall back to ComObject::QueryInterface. Tests should check that QueryInterface on a surface returns the same object for IUnknown and IID_IDirectDrawSurface, and E_NOINTERFACE for anything else. They should also check that the live count drops to zero after the last Release.